The fuzz mutator changes a seed's length too often. Only about three edits in eight overwrite a byte in place. The rest insert, delete or cut off data, which shifts everything after the edit. For binary inputs that hold offsets or lengths, most mutants then break at the structure level and never reach deeper parsing code. Mutation should favour in-place byte edits, while still producing insertions, deletions and truncations.

Right now fuzzMutate draws below(8) for each edit. Cases 0 to 2 set a byte in place, picking from the five choices in bytes. Case 3 inserts a token. Case 4 removes up to below(64) bytes. Case 5 truncates at the position. Cases 6 and 7 fall to default and insert a repeated piece of a seed. That makes five of eight edits length-changing, and the seed-piece insertion alone gets two of them. In a binary format any length change slides every later field past the offsets that point to it. So the mutator mostly produces inputs the parser rejects early. I want the in-place byte edit to become the default branch, taking cases 0 to 4, and each length-changing kind to get a single case.

That leaves three cases for four length-changing kinds. I fold truncation into removal: case 6 removes below(64) bytes three times in four, and otherwise removes input.size() bytes starting at the position. QByteArray::remove should clamp that count, which makes it the same as cutting the rest off. Case 7 keeps the seed-piece insertion. The at < input.size() guard stays on the byte write, because the position can sit at the end of the input. I also rewrite the comment above the function to describe the new weighting. A test, if there is one, could check over many draws with a fixed std::mt19937 that most mutants keep the seed's length, and that truncation, removal, token insertion and seed-piece insertion all still occur.